The enhanced metafile player decodes UTF-16 in two places with its own hand-written loops. One is the wide text-output record, which combines surrogate pairs into code points. The other is the font-creation record, which converts the face name to UTF-8 one unit at a time. These loops duplicate logic the project's text-codec support probably already provides, and they can drift from it. I want both places to use the shared UTF-16 handling. Decoded text and font family names should stay as they are, including how lone and paired surrogates are treated.

EnhancedPlayer::text reads count 16-bit units at offset. When a high surrogate (0xD800–0xDBFF) is followed by a low one (0xDC00–0xDFFF) inside the run, it merges the pair into one code point. Any other unit, including an unpaired surrogate, is pushed through unchanged. createFont reads up to 32 units starting at byte 40 and stops at a zero unit. It encodes each unit on its own as one to three UTF-8 bytes, so a surrogate pair becomes two separate three-byte sequences rather than one four-byte character. This is bespoke code that is likely to drift from the rest of the project's text handling.

For the text record I plan to hand the byte subspan (offset, count*2) to decodeUtf16CodePoints from support/TextCodec.h. The second argument, false, should select little-endian or non-replacing behaviour, which would match the old loop. I still need to check what that flag means and confirm that lone surrogates come back as raw values, not as U+FFFD. The bounds check that runs just before this still guards the subspan.

For the font name I call appendUtf8(font.family, ch, Surrogate::Encode) per unit. I keep the per-unit loop on purpose, because the zero terminator and the 32-unit cap live there. Encoding unit by unit also reproduces the old output for surrogates, and a comment will record that. I must confirm that Surrogate::Encode really emits three-byte forms for surrogates and doesn't drop or replace them.

Tests should pin down four things: a paired surrogate in a wide text record decodes to one code point, a lone high surrogate at the end of the run is passed through, a face name of exactly 32 units with no terminator is read in full, and the byte-level UTF-8 output for a non-BMP face name is unchanged.